When a table's file is a named pipe or a device (for example a symlink to /dev/zero) rather than a regular file, reading the field schema from its header either blocks forever or never reaches an end. The schema read should refuse such a file at once, as the engine does. It should report "Could not read file <path>: not a regular file" and leave the registered field names untouched.

Today ReadHeaderNames hands the path straight to an sdf::TSdfDataSet reader with the first line taken as the schema. Opening a FIFO with no writer hangs, and a device like /dev/zero never yields a line break, so the reader waits or keeps consuming. The engine's own load path in ReadTableFile has the same weakness. The header check in FirstLine also opens the file with std::ifstream and reads byte by byte. I want one shared refusal, RefuseIrregularTableFile, called before any open in both ReadTableFile and ReadHeaderNames. That way the wording is identical everywhere. FirstLine should bail out with an empty string when rtl::KindOfPath is not regular. Checking the kind before opening matters, because just opening the pipe already blocks, so a read timeout would come too late.

A symlink to a device has to be judged by its target, so the check probably follows links. In the schema test I loop over a mkfifo pipe and a symlink to /dev/zero. For each I expect Get() to fail, the message to be kNoSchema followed by the exact "not a regular file" text with the path, and FieldNames() to still be {"a", "b"}. The test needs <sys/stat.h> for mkfifo.